The naming in the preview code and in several dialogs is inconsistent with the rest of the project. Constants carry a "k" prefix (the zoom list, the desk margin, the preview's help context, the page setup's default resolution), and the shared application context is held in a member called plain `ctx` while the other members of the same classes end in an underscore. Readers keep tripping over two conventions side by side. Bring the print preview, history window, page range and export dialogs, and their tests, onto the single project convention without changing any behaviour.

Today the print preview file mixes two styles. Its members such as `margins_`, `pages_`, `prn_`, `grid_` and `view_` end in an underscore, but the reference to the application context is a bare `ctx`, initialised in the constructor's member list and used throughout: for texts, settings, prompts, the document's heading and file name, and the help shortcut. Constants follow a third pattern: the file-local `kDeskMargin` of 16 screen pixels, the zoom list `kZoomSteps` with `kZoomPageWidth`, `kZoomWholePage`, `kZoomDefaultIndex`, `kZoomMin` and `kZoomMax` in a shared header, `kHelpContext` for F1, and `PageSetup::kDefaultDpi`. Nothing is broken functionally; the cost is that each reader has to guess which rule a new name should follow.

The convention I am settling on is the one most of the code already uses: trailing underscore for data members, and constants named in plain PascalCase without a prefix. So `ctx` becomes `ctx_`, and each `k` prefix is dropped. The same `ctx` member exists in `HistoryWindow`, `PageRangeDialog` and `ExportDialog`, so I rename it there too rather than leaving the preview as the only consistent class. An alternative would be renaming the other members to drop their underscores, but that touches far more lines and goes against the majority style, so I don't do that.

One name needs more than dropping the prefix. The other dialogs already use a constant called `HelpContext` for their F1 topic. If the preview's constant simply became `HelpContext`, it could collide with or be confused for those wherever the declarations meet, so I call it `PreviewHelpContext`. Where it is declared still needs a look so its definition is renamed in step. `PageSetup::DefaultDpi` is a class member defined elsewhere, so its declaration and any other users have to change with it; the same goes for the zoom constants in the header, which other preview code probably reads when clamping a typed zoom between `ZoomMin` and `ZoomMax`.

The headers of all four classes must change their member declaration from `ctx` to `ctx_`, or the constructors' initialiser lists won't compile. Every lambda capturing `this` that reaches `ctx`, such as the F1 shortcut handlers and the `t` text helpers, has to be renamed too, since each names the member directly in its body. Because names grow or shrink by a character, the formatter reflows a few statements: the centring ternaries in `PreviewPageView::pageRect`, the `composeReport` call in `composePages`, and the invalid range message in `PageRangeDialog::printClicked`. Those are layout only; the comparisons, such as `size.width() + 2 * DeskMargin <= vp.width() + 1`, keep their exact bounds.

Edge cases are about missing a use rather than about runtime behaviour. A stale `k` name left anywhere breaks the build, which is the good outcome. The risk would be a rename that accidentally shadows or binds to a different entity, which is why the help context gets a distinct name and why I check that no local variable named `ctx_` or `DeskMargin` already exists in these scopes. The zoom values themselves, twelve steps from 25 to 400, indices 12 and 13 for the fits, default index 3 for 100%, stay identical.

For tests, the preview tests refer to `kZoomWholePage` and `kZoomMin`, so they move to the new names. They should keep asserting the same things: fourteen entries in the zoom box, 100% selected at start, the Whole Page text coming from the language file, a typed 0 clamped to `ZoomMin`. If those pass unchanged apart from spelling, the rename has not altered behaviour, which is all this work should establish.